When several decks in a workspace include the same file, and that file's ids depend on parameters (ids written as &name, or blocks whose cards hold parameter references), each deck re-extracts the file's definitions itself. Decks whose parameters read the same in that file do the same work over and over. I want decks that see the same parameter definitions in such a file to share one resolved reading of it, made once. A shared source may also be unable to vouch for a file, and then the deck should quietly fall back to extracting the file itself.

In `DeckModel::extract`, each file first gets its plain definitions. With `shared` set that comes from `shared->local_definitions`, otherwise from `morvik::local_definitions`. If the result has `references` and the deck's parameters hold definitions, the file is read a second time with a `resolve` callback, and that resolved reading is built privately for every deck. That second pass is the repeated cost. There is a separate gap too: if the shared source returns null from `local_definitions` because it cannot vouch for the bytes, the current code keeps the null and then reads `out[i]->references`.

I'll add a `resolved_definitions` hook on `DeckShared`. It takes the file, the scope, a key and a `build` callback. The source caches one outcome per key and calls `build` only for the first deck that has that key. The key is `parameter_view_key`. It walks the blocks and, for each parameter record visible there, writes name, type, outcome and value text. A NUL goes after the name, since a name can't contain one. Only the blocks where the visible set changes from the previous block get written, so a file that defines no parameters of its own stays small. I key on what `resolve` can actually see, not on the deck's whole parameter set: two decks whose parameters differ elsewhere but agree in this file should still share. Hashing only the names would be wrong, because a different value or outcome changes how `&name` resolves. Each written stretch of blocks carries an `@b` prefix so the key also fixes where the visible set changes.

Both calls into `shared` can now return null. For the plain definitions, fall back to local extraction. For the resolved ones, call `build()` directly. Tests should check three things. Decks with identical parameter views in a file share one resolved object. Decks that differ in a single value, type or outcome do not share. A null from either hook still gives the same result as running without `shared`. Every implementer of `DeckShared` needs the new override, and that still needs a look.